Sorting the channels of a provider, or of every provider, cannot be undone today, so a misclick loses the user's hand-made order for good. Sorting should be an ordinary undoable edit, like the others, and sorting channels that are already in order should leave no undo step.

The journal can record placements, batch removals, a clear, and the old record, label or looks of an item. It has no way to record that one parent's children changed order. A sort keeps the same children under the same parent and only moves them around. I could record it as removing and re-inserting every child, but that is heavy and would churn the model. Instead, reordered takes the parent (null for top level) and the old order as plain TreeItem pointers. If the siblings still match that order, it records nothing, which lets the sort command execute to false. Otherwise it adds the vector's capacity in bytes to bytes_ and stores one entry. swapOrder rebuilds the siblings from the kept order inside a BulkChange, using each item's row() to find it, renumbers them, and keeps the order it replaced. So undo and redo are both the same toggle.

The check in reordered walks before.size() and indexes siblings, and swapOrder asserts that the sizes match. Both assume the sort never adds or drops children, and row() must be current before the swap. Tests should pin down three things. Undo restores the old order and row numbers, and redo brings the sorted order back. An already sorted provider leaves no history entry. Top-level reordering with a null parent works too.